Every publish of a volume currently behaves the same with respect to sharing a mount between targets. An administrator needs a per-volume switch, set in the volume's attributes, that decides whether mounts are shared or whether each target keeps its own mount program. Bad values must be refused with a clear reason.

OrvexArgs carries what build_orvex_args reads from the volume context: the bucket, the mount program's arguments, the unit limits, and the optional confined flag that stands in for the operator's --harden-units. There is nothing yet for whether a volume's mount may be shared across targets. I add an optional bool, share, next to confined, plus a named constant for the attribute key, shareMount, so the parser and the refusal texts use one spelling. An unset optional means "not set on the volume", which lets a default apply later.

The parsing follows the hardenUnit pattern. Only lower-case "true" or "false" is accepted, and an empty value is refused too. The key is also refused on an inline ephemeral volume, because its id is made for one pod and there is nothing to share. Both messages belong in the known-refusals list. Tests should check that exact values map to true or false, that "True" and "" are refused, that the ephemeral case is refused, and that a missing key leaves share empty. Acting on the flag, with the bind and device helpers, lives elsewhere.